The varnis-sim usage text is hard-coded as a long, hand-wrapped string inside the program's usage function. That makes it awkward to edit, review or share with documentation and tests. The help output should live in one place that other parts of the build can also use, while the program still prints it for --help and on errors.

Right now usage() builds its help with a single std::fprintf call and a run of concatenated string literals. Those literals are manually broken to fit the line length, so sentences such as "0: on trigger only" and "values in range" are split across source lines. Any wording change means re-wrapping the C++ string. No other code can reuse the text, for example a man page, a README section or a test that checks --help.

I'll move the text into a constant, kUsageText, in a separate header (usage_text.h), probably generated or kept next to the docs. usage() then only calls std::fputs(kUsageText, to). fputs fits better than fprintf because the text is data and not a format string, so a stray percent sign in it can't cause trouble. fputs adds no trailing newline, so the constant has to end with one, as the current text does. The build needs to find or generate the header. A test should check that --help prints exactly the expected text and still ends with a newline, and that error paths print the same text to stderr.